The template checker does not look at a template's file name. When a template writes |NAME|, the name prompt proposes the file name in lower case, up to the first ".", as the entity name. If that part is not a valid VHDL identifier (for example it starts with a digit or contains a hyphen), the author finds out only when generating. The checker should report this as a finding, explain the identifier rule, and take the file name as an optional input so existing callers keep working. A template that never writes |NAME| should not be flagged.

Right now CheckTemplate takes only the template lines, and TChecker::Run checks markers, parameters and section layout. It never sees the file name. The generator side already gains UsesNameMarker and NameMarkerProblem, which reject a base name that is not a VHDL identifier. The checker should catch the same problem early, at authoring time, when the template's own file name is the name the prompt will propose. So I give CheckTemplate a std::string_view fileName that defaults to empty, pass it into Run, and only check when it is non-empty. Callers that don't pass a name behave as before.

In CheckFileName I take FileNamePart of the path, lower-case it as the prompt does, and cut it at the first dot with BaseNameBeforeDot. If IsVhdlIdentifier accepts the result, I return at once. If not, I look at each section's body, which runs from bodyOpen+1 up to bodyClose, or up to the section end when the body is unclosed. Sections without a body are skipped. I reuse UsesNameMarker rather than scanning again, so the checker and the generator agree on what counts as a |NAME| use (a case-insensitive find). I report one finding, with no line and no section, and stop at the first section that uses the marker, because the file name is a whole-file fact. The message is Utf8ToCp1252-converted like the other findings and ends with IdentifierRuleText.

The file name check runs before the empty-layouts check. With no layouts the loop simply finds nothing. Tests should pin down: a valid name gives no finding. An invalid name with |NAME| in a body gives exactly one finding, even when several sections use it. An invalid name without the marker, or with the marker only in a header or declaration area, gives none. An unclosed body is still searched. An empty fileName skips the check. Upper-case letters in the file name must not matter, because the name is lower-cased first.